The header comment on output-name checking is too vague. It does not say that the write-protection look includes the access check, or what the output's second look at start examines. Nor does it say how a look that cannot tell fails there, as opposed to before the rename. Readers can misjudge which failure a user will see.

The comment already says planning refuses a name when any of its looks fails, and that such a look is never treated as having found nothing. It then only says the output's start "looks again, for a name that fails only later". That leaves out what is looked at on that second pass and what error results. The write-protected look also has an access check, and the comment should name it so nobody assumes that check can quietly fall back to a guess from the names.

I am keeping this to the comment, not restructuring anything. I will say that each look answers plat::Look, with CannotTell among its answers. I will list what the start rechecks: whether the name is an input or write-protected, what stands at it (a link's target included), and whether a file is there for an output that keeps what the name holds. A CannotTell there gives CannotCreate, and one before the rename gives WriteFailed. I still need to check that the code maps these exactly so. Tests should pin a CannotTell at start to CannotCreate and one before the rename to WriteFailed, with a link's target being examined.